Fixture times must be absolute dates, so calendar fixtures go stale: appointments land in the past and tests or demos around "this week" drift. Recurrence patterns also have to be hand-built hex blobs. Fixtures should be able to name days relative to the load day, such as "today" or "monday" with a day offset. PidLidAppointmentRecur should be writable field by field. A series written that way should be able to leave its start and end implied.

Today the fixture format comment says a time is strictly "YYYY-MM-DDTHH:MM:SSZ", and timeOf refuses anything else. A calendar fixture therefore has fixed dates. PidLidAppointmentRecur can only be given as hex bytes, and nobody can read or write those by hand. I am letting a relative day stand in place of the date. The forms are "today" or "monday", this week's Monday on or before today, each with an optional day count such as "+3" or "-7", and days count in UTC. I resolve the word before the existing parse runs, so time-of-day checks and the "no such time" check stay as they are. Errors quote the given text, not the resolved text. All relative dates in one load need the same anchor day, so a load that crosses midnight cannot split a series. A dump writes the absolute dates, because the day cannot be rebuilt from the data.

The recurrence pattern comes from a JSON object, and its own dates can be relative too. If the fixture omits PidLidAppointmentStartWhole or EndWhole, I take them from the first occurrence. That works only when PidLidTimeZoneStruct has no daylight saving, since otherwise converting the local time needs a rule. The comment must state that limit. Tests should cover Monday when today is itself Monday, negative offsets, and a dump of a relative fixture loading back the same. The restriction test counts will change with the larger example fixture.